The device simulator's packet mode is one long loop that reads a frame, checks its length, applies the fault options (--hangup, --no-reply, --nak, --garbage), checks the CRC, takes the packet and answers it, all inline. Every exit repeats the same "write, return if the line is off, else continue" pattern. This makes it hard to see in what order the checks happen and risky to add another fault option. I want the loop broken into readable stages that each say what became of the frame. Behaviour, log text and the download summary must not change at all.

Today packet_mode keeps the download's state in loose locals: the expected packet number, the NAKs sent for --nak, the finished flag, the time the first packet arrived and the bytes crossed. Inside one for loop it reads the two length bytes, drops half a length field, ignores anything after the finish packet with a pause, and NAKs a length under 5 or over max_pkt after a pause. It then reads the rest, NAKs a short frame and logs the whole one. After that come the fault options, the CRC check, packet_take, and the ACK with the summary line. Every branch ends the same way. It either returns because sim_read, sim_write or sim_pause reported the line gone or because of the hangup, or it continues. The real logic is buried under that repetition.

Each stage can end in one of three ways. The frame can still be whole and go to the next stage. The frame can be dealt with, answered or dropped, so the loop reads the next one. Or the line can be off, and packet_mode returns. A bool cannot say this. It would merge "answered, go on" with "take it", or "done" with "off". So I'll give the stages a three-valued result: whole, done, off. The loop then reads as three calls, read the frame, give any fault answer, take it, the last two called only while the result is still whole, and a return on off. The state moves into a small struct passed by pointer, and the packet buffer stays local to packet_mode. The struct and the stages sit in an anonymous namespace, so nothing outside this file sees them. A helper for "send a NAK, off if the write fails" takes over the NAK branches that are now written out each time.

The order of the checks is behaviour, and the new stages must keep it. First arrival is stamped as soon as two length bytes come in, before the finished check. The finished check comes before the length check, so after the finish packet even a bad length only pauses, with no NAK. The crossed count is added once the frame is whole, before any fault, so a hung-up, unanswered or NAKed packet still counts. Among the faults, hangup and no-reply come before the CRC check, the CRC check comes before --nak, and --garbage comes last. The --nak count only goes up while it is below nak_times.

In taking, whether the frame is a command has to be read from gathering before packet_take runs, since taking probably changes what is being gathered. The "-cestfini-" comparison is only meaningful for a command. The number goes up only after an ACK is written. A NAK, a resend or a fault keeps it. So the summary's packet count and every log line's number stay as they are. The summary is logged after the ACK's write, using sim_sent_time, exactly as now.

The length goes back through an out parameter and is reset to zero at the top of each pass. It is only used when the read gave back "whole", so a stale value can't leak into a later stage. The pause result in the finished and bad-length branches has to map to "off" when sim_pause is false, the same as the early returns now.

No other file needs to change for this. A test should run the simulated download with each fault option: --nak with a count, --no-reply, --hangup and --garbage. It should also run a corrupted-CRC frame, a short frame, an out-of-range length, and frames after the finish packet. Each run should give the same log lines, answers and final summary (packet count, bytes crossed) as before, and the hangup should still end packet mode.